When the include path is passed in the attached form (`-IDIR`), the decode command does not hand off to the schema program, so the option is not treated the same as `--proto-path`. It should be. Given without `--proto` or `--descriptor-set`, it should fail with the same "need --proto FILE or --descriptor-set FILE" error and exit code 2.

Today `NeedsSchemaProgram` returns true when the command has no `run`, or when some argument after `argv[1]` exactly matches an entry in `kSchemaOptions`. The attached form `-I/some/dir` is a single token that probably matches no entry, since the directory is glued on. So that invocation stays in the base program and never reaches the schema program, which is where the "--type and --proto-path need --proto FILE or --descriptor-set FILE" check lives. I can't list every directory in `kSchemaOptions`. The simplest fix is a prefix test, `std::string_view(arg).starts_with("-I")`, alongside the exact match, with a short comment saying it covers `-IDIR`.

A prefix match also catches any other argument that starts with `-I`. That should be acceptable if no other option begins that way, though I still need to confirm it. For the test, I'll add a case to `CompilerErrorsAndUnknownTypesExitWith2` that passes `"-I" + kFixtures` on its own. It should pin down the same error text as the bare `--type Feed` case and exit code 2, which shows the attached form now reaches the schema program's validation.